TCustomControl and TGraphicControl each carry their own copy of the same painting logic. The canvas accessor that throws EInvalidOperation with "%s can only draw while it paints" when used outside painting is duplicated in both. So is the PaintWith body that builds a canvas over the painter, prepares it for the control, exposes it during Paint(), and clears it again even if Paint() throws. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation with exactly the current behaviour, including the error message and the clearing on exceptions.

Right now both TCustomControl::PaintWith and TGraphicControl::PaintWith do the same steps. Each constructs a TCanvas on the QPainter, runs PrepareControlCanvas, and stores the canvas address in m_canvas. It then calls Paint() inside a try/catch that nulls m_canvas before rethrowing, and nulls it again after the normal return. Both Canvas() accessors check m_canvas and throw EInvalidOperation with the same Format message using ClassName(). The classes do not share this through their base: one derives from TWinControl and the other from TControl. That is probably why the code was copied instead of inherited.

Moving m_canvas and Canvas() up into TControl would also remove the duplication. But it would widen the interface of every control, including ones that never paint through a canvas, and it touches headers beyond this file. I prefer two file-local helpers in an anonymous namespace next to PrepareControlCanvas. The first takes the control, the painter, a reference to the caller's TCanvas* slot, and a std::function for the paint call. The second does the null check and throws. Each class keeps its own m_canvas member and simply forwards to them, and Paint() stays virtual and is still called through the lambda.

The double reset with try/catch is the fragile part, so I replace it with a small local struct whose destructor nulls the slot. Normal return and exceptions then both clear it in one place. Order matters here. The reset object is declared after the canvas, so it is destroyed first. The slot is therefore nulled before the TCanvas it points to goes away, just as the old code nulled m_canvas before the local canvas went out of scope. Taking the slot by reference is required because the helper must write the member itself, not a copy. The error text must use control.ClassName() so the message still names the concrete class, which means ClassName() has to be callable on a const TControl&. Whether it is const still needs a check.

Tests should check three things for both control kinds. Calling Canvas() outside painting throws EInvalidOperation naming the class. Inside Paint() it returns a canvas prepared with the control's colour. After a Paint() that throws, Canvas() throws again rather than returning a dangling canvas.